The district benchmark's main program sets up its sunlight standard and looks up the declination of a solar term all by itself. Any other benchmark or test that runs against the same district has to copy that code and could drift from it. That setup belongs in the shared district helpers, so every district run uses the same rules and the same term lookup.

At the moment the benchmark's main builds a TSunStdSet by hand: minimum-angle rule with MinWallAngle 0, WinMethod 0, TimeBasis 0. It empties TSunSettings::StdList through RemoveSunStd, adds the set, sets CurStdIndex to 0 and switches g_bRayBoxTest on. A file-local declination_of builds the solar-term tables and scans g_STermTable for a name. It exits with code 2 when no term matches. None of this can be reached from outside that file. I'm moving both into the bench namespace next to make_district and declaring them in the district header, so a second district-based program can call them rather than copy them.

The district source needs to include the sun_date, sun_settings and sun_std headers, plus cstdio and cstdlib for fprintf and exit. The main program then calls bench::use_district_standard() and bench::declination_of(L"大寒"). I keep exit(2) on an unknown term because the existing code treats that as a fatal setup error. Its includes may now carry unused headers, which is worth a look. The check afterwards is that the benchmark still produces the same results and that an unknown term still exits with 2.